When the conversion's output frame has a custom size (a width and height chosen for the converted file) whose shape differs from the video's, the player preview draws the whole picture stretched to that frame's shape. The conversion does not stretch. It fits the picture inside the frame and keeps its shape. So the preview no longer matches the file that will be written, and crop boxes, subtitles and watermarks placed over it end up in the wrong spots. The preview should show the picture where, and at the shape, the conversion will put it.

In the default branch of `MpvPlayer::displayRect`, a set `m_zoomW`/`m_zoomH` is simply turned into an aspect ratio. The rectangle is then fitted to the screen with that ratio, so the video is stretched to the output frame's shape. The fixed ratio modes (3:2 and the others) set their own ratio, and the no-zoom case falls back to the picture's own shape, which comes from `m_videoW`/`m_videoH` or, failing those, `m_source`. The conversion side now fits a picture of a given aspect into a frame (the new `fitInside`/`fitSteps`, with black around the picture). That makes the stretched preview wrong.

I'll work out the picture's aspect once at the top of the function. For a custom frame I'll fit the frame's shape into the screen, then fit the picture's shape into that frame, and return the inner box offset by the frame's position. I'm reusing `fitInside` instead of copying its arithmetic a second time. That keeps the preview's rounding and centring the same as the conversion's, and the ordinary single-fit path can use it as well in place of the hand-rolled width/height code. When the picture size is unknown, a custom zoom can't be honoured, so it falls through to the full-screen rectangle. Width and height stay clamped to at least 1, as before.

A test should check three things. With a 4:3 source in a 16:9 custom frame, the preview rectangle is the frame's height, narrower than the frame, and centred. A frame that matches the picture's shape gives the same result as no zoom. The fixed ratio modes should come out unchanged.